The batch command-line tool cannot read TrueType fonts with the user's autohinting settings, and it cannot build index fonts from a system font's digits, because it only wires up encodings. It should import and export exactly as the GUI does, so batch runs and interactive sessions give the same results.

Right now cliDocumentHooks() just calls standardDocumentHooks(programEncodings()), so the CLI hooks only know the encoding registry. The standard hooks are gaining two more entries: readTrueTypeFont, which autohints according to Options, and makeIndexGlyphs, which draws its digits from a system font. For that, standardDocumentHooks now also takes Options and a SystemFonts, and both must outlive the hooks. So in this file cliDocumentHooks has to take the session's options and hand over a system font source. DocumentSession::environment() already holds options_ and can pass it along, and options_ lives as long as the session does.

The GUI keeps a FontconfigSystemFonts as a member of its main frame. The CLI has no such long-lived object, so I'll use a function-local static behind cliSystemFonts(). That meets the lifetime rule without adding state to DocumentSession, and other batch commands can reach the same instance through the header. A test should probably check that CLI TrueType import follows the autohint option and that index fonts get digits when a suitable system font exists.